When a conversion's output cannot be written (a full device, a full file system, a file size limit, or a pipe whose reader has gone), the error line names the failing call instead of the file and gives no clear reason. The run does not say why its output failed, and a WAV cut short in its header can claim more than it holds. A failed write should end the run at the first failure, with one line naming the output and the system's reason. The run should report that reason, and a later successful run should clear it. Scripts and the control need the real cause.

Today a short write surfaces as "output: fwrite: File too large". The text names the C call, not the destination, so a user converting several files, or writing to a pipe, cannot tell which output broke. The WAV writer has a second gap. Its finish step pads an odd data chunk with fputc and sets ":fputc" as the error text when that fputc fails. Its count of what landed returns early when no data offset was recorded, which means a file cut short inside its header keeps a RIFF length describing bytes past its end. Nothing keeps the errno, so the run's result can only say "failed", never why.

The test file should hold the engine to the behaviour I want, across four ways a write can fail on Linux, not just the rlimit case the existing test covers. I keep that existing test. I only change its expected line to "output: <path>: File too large". The new cases fit a parameterised suite better than four copied tests. Each row gives a name, the errno the run must report, a prepare step that returns the output path, and a restore step. The body is then identical for all four rows, and the printed and generated names stay readable.

The four rows each need care. "/dev/full" gives ENOSPC and needs no setup. The file size limit needs SIGXFSZ ignored and RLIMIT_FSIZE lowered to 100001, then restored, so it cannot leak into later tests. For the pipe I create one, close its read end, and point stdout at the write end using the "-" path. I save stdout first and put it back in restore, so gtest's own output survives. The expected errno is EPIPE, which assumes SIGPIPE does not kill the test process; that still needs a check. The full file system mounts a 64k tmpfs under the scratch folder. That mount needs privilege, so prepare returns an empty path and the test skips rather than fails. Restore detaches the mount with MNT_DETACH, so a leftover open handle cannot block cleanup.

For each row, convert is given the same input twice. It must answer bresult 3 and the row's errno. It must print exactly one line starting with "output: ", and that line must carry the path and strerror of the errno. It must print no "audio: " line, which shows the second file was never decoded into a broken output. When a regular file is left behind, the WAV must be valid: its RIFF length plus 8 and its 44-byte header plus data must not exceed the file size, the data must be whole 4-byte frames, and some data must have landed. That pins down the header-truncation fix in the writer's count of what landed.

Two follow-ups guard against stale state. A successful conversion afterwards must answer bresult 0 and errno 0, so the reason is cleared per run; the writer now resets output_write_errno on each call. I also pick a wave-out device that fails to open, with a previous output of /dev/full still configured. That run must answer bresult 2 and errno 0, so an open failure is never mistaken for a write failure left over from the previous run.

This ties to other parts of the project. The writer's finish path has to route its padding byte through the same checked file write, and count what landed after padding. The control's ErrorCode 9 text has to append the engine's reason. The terminal program has to exit 1 rather than die by SIGPIPE, and remove a file it made. The new includes are errno, cstring and sys/mount.h. I should also confirm that csignal and algorithm already arrive through this file's existing includes.